The review mode only accepts record files (.mat). It cannot review recordings or sound files whose clicks come from a click list. We want the host's review to also accept recordings and sound files with their click lists, so each listed click becomes a record that can be reviewed. The click-list and channel options should apply here too. Bad list entries should be reported once and skipped rather than ending the run, and the "nothing found" message should say what kinds of input are accepted.

Right now main calls kh::editor::listRecords with only opts.review, and it raises "No record files (.mat) were found to review." when the list comes back empty. The Review it builds gets only the records and the ResultsFolder. listRecords is now being extended. It takes a SourceOptions and a problems vector, expands each file through recordsOfFile into possibly many cut records, and marks list-level refusals with refusedByList. So main has to fill a SourceOptions from opts.clicks and opts.channel. It should pass the same options to Review, whose reader_ needs them to pull a cut's samples out of its recording in load().

Problems from a badly given click list are not fatal. I print each one to std::cerr with the "kestrel-host: " prefix, passing it through kh::printable, which is why output.h is included. Only an empty result raises, and that message now names record files, recordings and sound files with their click lists. Review's new parameter has a default, but I pass sources explicitly so the reader matches what listRecords used.

A test should pin down three things: a folder holding a sound file plus a click list yields reviewable records, a malformed entry prints one warning and is left out, and an input with no usable records still fails with the new message.